Every Qt-based test fixture repeats the same static setup that creates a QApplication when none exists yet. Only the argv name differs. This boilerplate is copied into each new test file and drifts over time. Application setup should live in one place that all these fixtures reuse.

ColorBoxTest, like PageDialog, DrawTest, CanvasTest, BrowseTest and the other fixtures, derives from ::testing::Test. Each has its own SetUpTestSuite with a static argc, a name array, an argv array, and a guarded `new QApplication` that runs only when QCoreApplication::instance() is null. The only real difference between copies is the program name string. These suites can share one process, so the guard already makes the first fixture's application the one that is used. The per-file names therefore add nothing. I'll put the setup in a shared base fixture in a common test header and have each fixture derive from it.

ColorBoxTest keeps its TearDown, which resets SetShowModalHandler. The base class must create a widget QApplication, not a core one. DialogWrappers, for example, skips its tests unless qobject_cast finds one. The header is also a natural home for a helper that captures an exception's message, which other tests can adopt. Existing tests should pass unchanged.